When the sound server is preferred but stalls, playback falls back to the ALSA device. That device's default usually routes back to the same stalled server and blocks with no time-out, on open and again on close. The application can hang. Instead, a stalled server should give silent output that keeps time, and the next play should try the server again.

Right now openOutput tries detail::openServerOutput when preferred_ is Output::Kind::Server. If that returns nothing and the preference isn't Silent, it goes to detail::openDeviceOutput with the SDL driver hint, and only after that falls to the silent output. The trouble is that "nothing" covers two cases: the server is absent, or it is there but stalled. In the stalled case the ALSA default device probably goes through a plugin back to that same server, and it waits with no time-out, both when opening and when closing. So the fallback is worse than doing nothing.

I'll have openServerOutput report a stall through an out-parameter, serverStalled, and skip the device attempt when it is set. Then the existing silent fallback keeps timing. I don't want to drop the device fallback entirely, because an absent server should still reach real hardware. openServerOutput's definition and any other callers need the new parameter. A test should check that a stalled server gives silent output without touching the device path, that a missing server still tries the device, and that the next open tries the server again.